The command-line mesher, nerim-mesh, only writes the mesh file. A user who meshes a project in a batch job or without a display has no way to see how good the mesh is, to load a model's results file against the mesh, or to get a picture of the mesh and its objects without opening the main window. The mesher should be able to load a results file, print a quality summary of the X and Y axes or write the quality graph's points as CSV, and draw the mesh as a PNG. Each of these is asked for on the command line.

Today main builds the options, calls RunBatch(command.Project, options), prints the one-line summary and the written path unless Quiet is set, and returns 0. The meshed model lives only inside RunBatch, so once it returns there is nothing left to take a quality reading from or draw. The command-line parsing is gaining Results, Quality, QualityCsv and Picture (with size, variable and pick). For those to mean anything, main needs the mesh after the batch run. I will create a TWorkingSet in main and pass it into an overload of RunBatch, which I still need to add or check.

Once the batch run is done, a helper works on set.Mesh(). It loads the results first, so the picture's Results matrix and its range are set before drawing. It computes AxisQuality for DivisionsX and DivisionsY only when --quality or --quality-csv asks for it. It prints the "X:" and "Y:" summary lines, writes the CSV, and then calls WriteMeshPicture. The quality lines are printed even under --quiet, as the usage text now says. The helper runs inside the existing try block, so a missing or short results file (EInOutError) or a failed write falls into the same error path as the batch run. Because this comes after the mesh file is written, a bad results file still leaves the mesh file on disk.

Tests should cover these cases. --quality prints both axis lines, including under --quiet. --quality-csv writes the series,x,y,color,label rows. --picture writes a PNG of the requested size. A bad --results path exits with an error. The shared RunMesher helper makes these easy to write.